Result strings of the form "ok…" or "chyba!,,reason" are taken apart by hand in several places. Each place finds the ",," mark its own way, and some take the text after a mark that may not be there. The closing message and the other places should show the failure reason the same way.

In SimpleMenu::uzavierkaZapis, when the closing is written but its export fails, the message tells the user the export will happen at the next synchronisation. It gets the reason by finding ",," in the export result and taking the text after it, or the whole text when there is no mark. That is fine here. But the same parsing appears in Trekora::dokonciExportyDU, in the eKasa write-back, and in ObjednavkyBeh's reasonOf and isOk. Spojenie has dovodChyby for the same job. Ekasa does result.substr(result.find(",,") + 2) with no check for a missing mark, so a result without one loses its first character.

I'd put one reason and one isSuccess in the core error header and have every place call them, rather than keep Spojenie::dovodChyby as the shared one from sync code. That means SimpleMenu includes core/TrekoraError.h and drops its local find. A test should pin down that a result with no mark gives back the whole text, that a result ending in ",," gives an empty reason, and that the success test keeps the "ok"-prefix check.